Opening a resource stream by name should only ever give a regular file inside the plug-in bundle's resources. Today a name that climbs out with `..` can end up being looked up anyway, and whether it is refused then depends on what the platform's bundle lookup answers. A pipe in a resource's place blocks the caller until a writer appears, which may be never. A folder opens but gives no bytes. Such names should fail to open like a missing resource, without hanging, and ordinary names like `panel.uidesc` should keep working.

As I read it, `CResourceInputStream::open` probably passes a relative name to the plug-in bundle's lookup and opens an absolute path directly. Two things follow from that. First, whether a name with `..` components escapes the resources rests on how CFBundle resolves it. Second, the open itself does not care what kind of file it reaches. A FIFO opened for reading waits for a writer, so a stray pipe could freeze loading, and a directory would "open" and then read nothing.

I want the check on the name itself, before any lookup. Any name with a `..` component is refused without asking the bundle. That covers `..` on its own, `../../../outside.uidesc`, and also `folder.uidesc/../panel.uidesc`, even though that one would resolve back inside. I could normalise such paths and allow those that stay inside, but that is more logic to get wrong for no real user. After the path is resolved, whether it came from the bundle or was given as an absolute path, I check that it is a regular file before opening it. An absolute path to a pipe must be refused as well. A bare open-then-fstat is not enough for a FIFO, since the open itself blocks, so the type check has to happen without blocking. That needs a closer look when I write it.

The test should record which names actually reach the bundle lookup, using the shared bundle-lookup recorder from the test support code. Only `pipe.uidesc` and `folder.uidesc` should get there. It creates a FIFO and a folder inside the resources and a file outside them. It guards the loop with `alarm(60)` so a regression hangs for a bounded time rather than forever. Finally it confirms that `panel.uidesc` still opens.